Each sound from the external sound module is held in memory more than once today. Parsing the file copies every sound out of the file's bytes into its own buffer. Every playback request then copies it again: once as a byte vector and once more into a QByteArray. The compiled-in sounds are read through a file copy as well. I want each sound served in place from the one copy of the module that is loaded. A sound that is still being delivered must keep its samples even if the module is loaded again.

Right now ParseSoundModule builds a CBytes for each entry from the file's subspan and stores it in CSoundModule.sounds. ReadSoundModuleFile returns that module by value and lets the file buffer go. ModuleSound returns a CBytes by value, and LoadWave copies it into a QByteArray, so a sound exists in at least three copies. The compiled-in waves go through QFile::readAll, which is another copy.

My plan is to have the module's map hold CByteViews into the file bytes. The views then need an owner that does not move. ReadSoundModuleFile will return a unique_ptr to a const struct that holds both the bytes and the parsed module. Keeping them on the heap keeps vector moves from invalidating pointers. I will delete the rvalue overload of ParseSoundModule so that nobody parses a temporary and keeps dangling views. I am still reading the file whole, not mapping it, because a file truncated or replaced on disk must not change what we hold.

A reload is the awkward case. Today LoadSoundModuleFrom resets the old module, and that would pull bytes away from a sound still in flight. So every loaded module stays alive until the process exits. Loaded() reports the last one only while g_soundModule points at it. For Qt resources I will use QResource::data in place, and return empty for compressed entries. LoadWave will switch to QByteArray::fromRawData, and the test helper that converted LoadWave back into bytes can use the shared WaveBytes directly. A test should pin down that the views stay valid after a second load, that a failed load leaves SoundModulePath empty, and that the samples match.